When the settings path points at a file that is not a settings file, the correction dialog's OK button still writes the red, green, blue, gain and limit values into it, key by key, and the user is not told. The dialog should leave such a file untouched and tell the user, in a warning box, that nothing was stored. The values should stay in force. The dialog should also read and store its values through the same options model the other dialogs and the main window now use, so that every batch writes the file exactly as the program always has.

Today TAdjstPropty1 works with individual keys from settings_keys. InfReSet opens a TIniFile and reads RED_Adjust, GREEN_Adjust and BLUE_Adjust into the text fields, and Aump_Adjust and Cntlr_Adjust into the two track bars. OkButtonClick writes each of those keys back, one after another. None of this checks whether the file at settingsPath_ is really a settings file, so a wrong file gets overwritten without a word. It also leaves this dialog outside the options model that the photo dialog and the main window are moving to, and that model is where the batch-level, byte-exact file writing is meant to live.

The fix is to switch to the model's correction calls. I read all five values into one struct through readCorrectionValues, and on OK I call storeCorrectionValues with correctionValues(). The store returns false when the file is no settings file. In that case I show notSettingsMessage(ini) in a QMessageBox::warning, the same way TPhotoPropty now does with storePhotoOptions. I could keep writing keys one at a time and check the file first, but that would copy the model's logic and split one batch into separate writes. The existing catch for Failure stays as it is, so the dialog stays open for a retry or cancel. The include changes from settings_keys.h to options.h.

One edge case: a stored gain or limit outside a track bar's range is still clamped by the bar, and a changed value still runs its handler. I keep the comment that says so. On reading, the model probably returns defaults for a non-settings file; that is worth checking. The batch fixture test should pin down a store of the text values ("-10", "abc", "300") together with gain and limit, so that the file after that step matches the expected bytes.